Contacts can only use surfaces read from a segment set. A contact side given as a part, part set or element set gets no segments. Surfaces are also not safe to copy or move once their device arrays and box buffers exist. A copied surface shares those pointers, so the buffers can be freed twice, for example when the surface list grows. Surfaces should be buildable from element data, with unusable segments reported and dropped. Copying or moving a surface at any time must leave each device buffer with exactly one owner. The per-cycle box and search-grid work must also run on the device.

Today the surface class keeps its copy constructor and copy assignment defaulted. The comment says this is fine because surfaces are copied only before the upload pass, while they own no device arrays. The destructor is virtual, and the header marks several members as owned: contact_node_array_gpu, subDomainArrayCpu_ and subDomainArrayGpu_. Once any of these is allocated, a member-wise copy gives two objects holding the same raw pointer, and each destructor frees it. The comment states an assumption nothing enforces. Contacts that build surfaces from parts or element sets will append surfaces and move them around after set-up, so the assumption stops holding.

I want explicit copy and move operations built on private helpers. A copy takes only the host data (segments, node lists, ids, grid dimensions, boxes) and leaves every device or owned pointer null in the new object. A move takes the pointers and nulls them in the source. Assignment frees what the target already owns before taking over. I choose this over deleting copy outright because the surrounding code still holds surfaces by value in a std::vector and needs copies of the host data. A shared-ownership wrapper around raw CUDA pointers would touch every kernel call site, which is more than this needs. Self-assignment must be a no-op, and a moved-from surface must destruct without freeing anything. subDomainArrayCpu_ is probably not freed by the surface any more, since it now belongs to the search grid that made it. I still need to check that the destructor and freeOwned agree with that.

The builders come next. A surface can be filled from a FEM model's parts, from a part's shells, from the exterior faces of a part's solids, or from the shells of an element set. The face tables and the rule that keeps faces used by only one element live in a separate source file. After building, the segments need their node pointers linked, their local ids offset, and their thickness set, and the max_disp_incre double needs allocating. Some segments will be unusable. A private filter removes the segments that fail a predicate, prints the reason for each one, and renumbers local_index so indices stay dense. It returns how many it dropped so callers can report that.

Two per-cycle steps now run on the device. One computes the segment boxes and normals and reduces them into the surface box and the search-grid cell size. The kernel works in blocks of 32 threads, each block writing one partial box. That matches tempNumBlock, which is segment_num / 32 + 1. The other step empties the search grid. The flag bytes get names in an enum: bytes 1 to 4 cover the slave box cache, the binning of segments, a known box and an extended box. Bytes 0 and 5 are only cleared. gpuSegmentCudaCpy moves to a grid-stride loop so the launch size no longer has to cover every segment.

Other code has to change with this. The contact code needs the builders and a surface-append path that keeps existing pointers valid. The contact-node manager now links to a node base array instead of taking the surface list. The surface manager gains part-based building. I also need to look for every place that copies a surface and make sure none relies on the copy keeping device data.

Tests should cover several cases. Copy a surface after allocating max_disp_incre and the min/max buffers, destroy both, and check that nothing is freed twice and the copy's device pointers are null. Move a surface and check the source is empty. Assign a surface onto one that already owns buffers. Give the drop filter a mix of segments and check the count, the messages and the local_index renumbering. Check that a hexahedral block yields only its outer faces.